Colour and opacity handling for nodes and layers is written twice, once in the RGBA node class and again in the RGBA layer class. Each copy has its own multiply step, its own parent-cascade lookup, its own loop that pushes values to children, and its own refresh on visit. The copies have already drifted: they differ in when a redraw is requested and in whether the refresh on visit checks for a change. I want one implementation behind both classes, so that a fix to tinting or fading reaches nodes and layers alike and both stay in step.

Today CCNodeRGBA and CCLayerRGBA each declare m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity and the two cascade flags. Each source file has an anonymous namespace with cascadingColorParent and cascadingOpacityParent, which dynamic_cast the parent to CCRGBAProtocol and return it only when its cascade flag is on. setColor and setOpacity take the parent's displayed value, or white or 255 when there is no cascading parent. The update methods multiply channel by channel as a * b / 255, compare the result with the stored displayed value, and, when the cascade flag is set, forward the result to every child that is a CCRGBAProtocol.

The two copies no longer match. The node version calls displayedColorChanged and ccRequestRedraw only when the value changes. The layer version also calls ccRequestRedraw at the end of setColor and setOpacity whether anything changed or not. In updateDisplayedFromParent, the node recomputes both values and calls displayedColorChanged only on a change, and it requests no redraw, which makes sense because visit is already drawing. The layer overwrites both values every time without comparing. Neither difference looks intended. They come from the logic being copied.

My plan is a small CCRGBAValues type in its own header. Both classes inherit it as protected, so the fields stay reachable by subclasses but do not become part of the public interface the way CCRGBAProtocol is. I do not want a common base class above CCNode and CCLayer, because CCLayerRGBA has to stay a CCLayer and CCNodeRGBA a CCNode. Adding members to CCNode would load every plain node with colour state. A mixin that holds only the data and the arithmetic avoids both problems. It will provide inheritedColor and inheritedOpacity for the parent lookup, applyColor and applyOpacity, which store the product, request a redraw when it changes, cascade to the children passed in, and report whether anything changed, and refreshFrom for the visit-time recompute. The bool return lets CCNodeRGBA keep calling its displayedColorChanged hook, while CCLayerRGBA has no such hook and ignores the result. The constructors lose their ccWHITE initialisers, so the defaults have to live in the new struct: white colour, opacity 255, cascade off.

There are edge cases to keep. The arithmetic has to stay integer multiply then divide by 255, so existing colours do not shift by one. A parent that is not a CCRGBAProtocol, or one with cascade turned off, still has to give white and 255. The cascade must still reach children of either class, because forwarding goes through the protocol and not the concrete type. refreshFrom must not request a redraw during visit, to match the node's current behaviour. The layer loses its unconditional redraw in setColor and setOpacity, so setting the same value again will probably no longer trigger a redraw. That is fine as long as applyColor requests one on every real change. The layer's visit refresh will now skip unchanged values, which only removes redundant writes.

Other places need attention. Both headers have to include the new header and drop their member declarations. Subclasses such as CCLayerColor and sprite-like nodes that read m_displayedColor or m_displayedOpacity still need a check to confirm they compile against fields that now live in a protected base. The getters and the cascade-flag accessors also need checking for any that touch these fields directly. I am also tidying some line wrapping and access-specifier indentation in these files. That part is cosmetic.

Tests should cover several things. A child under a cascading parent shows the product of the two colours and of the two opacities. A child under a non-cascading parent shows only its own values. A child added after the parent's colour was set picks that colour up on its next visit. displayedColorChanged fires once on a real change and not when the same value is set again. Nodes and layers behave the same, including a chain that mixes the two types.